An operator's signature should print over its block even when the record has no text entry for that block. Today the test has to pad the record's texts to cover the signature block, which hides whether signatures depend on record data. The signature picture should come from the block's own text.

The test adds a text block whose content is "G/1/张三" and registers a black signature image under "张三". It then resizes record.texts to signatureBlock + 1, so the record holds an entry at the signature block's index. That padding probably exists because the print routine indexes record.texts by block number. If the record were shorter, the routine would either skip the block or read past the end. The comment says the signature is asked for once a job, so the operator name apparently comes from the template block, not from the record.

I want the test to show that a record which stops short of the signature block still gets the signature printed and asked for only once. So I resize record.texts to signatureBlock, which leaves that index out. The print routine probably needs a look. It should bounds-check record.texts, or read the signature spec from the block itself, before it decides to print. The assertions on drawing over the block and on lookup counts stay as they are.